When a wdist MPI job runs without a checkpoint and one rank fails, or the job is cancelled, rank 0 is killed silently. The user sees nothing explaining why the run stopped. Rank 0 should print a short message on stderr saying the MPI job was ended, because a rank failed or the job was stopped, and exit with a conventional signal status.

Right now, in the multi-rank path of main, non-zero ranks go to cluster.serve and rank 0 calls run_here with cluster.start_dealing. No SIGTERM handler is installed on that path, so when the MPI runtime tears the job down with SIGTERM after a rank fails, rank 0 dies with no output. The launcher may also have been told to keep quiet about it, so the user gets no explanation. I install a SIGTERM handler on rank 0 only, and only when settings.checkpoint is empty. The existing note_stop_signal just records the signal in g_stop_signal, and that flag-and-continue behaviour is probably what the checkpointing path relies on to save state, so I don't touch it there.

Without a checkpoint there is nothing to save, so the new handler writes a fixed message with write and then calls _exit(128 + signal). Both are async-signal-safe. The handler ignores the result of write on purpose. A test should send SIGTERM to rank 0 in a checkpoint-less multi-rank run and check two things: the message appears on stderr, and the exit status is 128 plus SIGTERM.